The statistics on matrices, integer matrices, vectors and data tables each use their own hand-written summing. The results do not agree across these types and are not always accurate. Correlate on a matrix uses raw sums of squares and products, so data with a large common offset can give a badly wrong coefficient. Skewness and kurtosis copy the whole block into a temporary vector first. Mean and variance each carry their own overflow fallback. I want mean, variance, skewness, kurtosis and correlation to come from one well-conditioned computation, with the same conventions everywhere.

Today `TMatrix::MeanVar` accumulates `TShiftedSums` about the first value of the block, hands them to `MeanVarAbout`, then reruns the block through `Overflowed` and maybe `ScaledMeanVar` when the squares left the double range. `SkewKurtIntern` builds a `std::vector` from `BlockValues`. It makes two passes over it in `matimpl::SkewKurtOf`, a mean pass and a central-sums pass, and finishes in `SkewKurtFromSums`. `Correlate` keeps five raw sums (sx, sy, sxx, syy, sxy) and forms `sxx - sx*sx/n` and its kin. That is the classic cancellation-prone formula. Shift both matrices by a large constant and the coefficient degrades or becomes noise, even though correlation is shift-invariant.

The cause is not one bug. Every statistic has its own accumulator with its own weaknesses. The shifted sums only help when the first value is representative. The raw-sum correlation has no protection at all. Overflow handling is bolted on afterwards. The integer matrix, vector and data table code repeat the same patterns with small variations. I am moving all of them onto one shared moments routine in `meanvarimpl` at the same time. That routine takes a source of values: a column-major block given as base pointer, `FLd`, column count and row count, or a callback that feeds values to a sink. It returns the count, mean and central sums up to a requested order. A paired variant covers correlation.

I could fix `Correlate` alone by centring it with a second pass, as `SkewKurtOf` does. That would leave four other near-identical accumulators to drift apart. A single routine means the overflow case, the small-n conventions and the accuracy are decided in one place. Passing the block as pointer plus leading dimension also removes the copy into a vector for skewness and kurtosis. I need to confirm that `ColPtr(LowCol) + (LowRow - 1)` with stride `FLd` walks exactly the elements the old per-column `ColPtr(c)` loop did.

Edge cases. `Correlate` keeps its early `0.0` when the element count is at most 2, and I compute that count in double so it cannot overflow. The old code also returned 0 when `sxx` or `syy` was not positive or a centred sum was zero. I need to check that `Correlation()` returns 0 for a zero-variance side rather than NaN. `NumData` now comes from a double count, so I clamp it at 2147483647 before the cast. The old `SkewKurtFromSums` had an `n < 2` branch and left both results 0 when the standard deviation was 0. The new `SkewKurt` must match on constant and single-element blocks. For the variance, the data table comment says the shared convention is divisor n - 1 and 1 below three values. I should check that this matches what `MeanVarAbout` gave matrices before, or call out the difference.

Elsewhere, `matimpl::SkewKurtOf` and `SkewKurtFromSums` go away. Their declarations need removing, and any other caller needs moving over. `TIntMatrix` loses `VisitBlock` and must count unstored sparse positions as zeros. The vector's `PearsonCorrCoeff`, `EuclideanDistance` and `CalcVecLeng` and the data table's `MeanVarOfNumCells` move onto the same helpers. `TShiftedSums`, `MeanVarAbout`, `Overflowed` and `ScaledMeanVar` may become unused, and that still needs a look.

Tests should pin down several things. Correlation of two matrices offset by something like 1e9 should equal the unshifted result to near machine precision. Mean and variance of a block with huge values should neither overflow nor differ from a scaled reference. Skewness and kurtosis of a constant block should be 0, and `NumData` should equal the block size. Correlate on two or fewer elements should return 0. Sub-blocks that do not start at row 1 should read the right elements through `FLd`.